The upload-recovery test checks three kinds of bad drive reply (noise, truncation, silence) inside one test body, looping over them. When one fault kind fails, the report names only the single test, and state left from one pass can leak into the next. Each fault kind should run as its own independent case, with its own fixture and a name that says which fault broke. The test should also say plainly what it expects: a bad reply mid-upload makes the drive ask for the record again with FFFA, and the database still comes out whole.

Today GarbageInPlaceOfARecordIsReadAgainNotWritten loops over "noise:1", "truncate:1" and "silent:1" with a SCOPED_TRACE. Each pass calls startLine("1:1812"), sets state().currentAddress to "1", removes RQ-1812.tvk, checks that CheckDatabase reports Missing, uploads with the fault, checks that the file holds records.size() * 48 + 5 bytes with each 48-byte record matching the catalogue number, and then calls runner->stop(). The removal of the file and the stop call exist only because the fixture is reused across passes. A failure shows up as one failing test with a trace line. An ASSERT_EQ failure ends the whole body, so the later fault kinds never run at all.

I want a value-parameterised suite instead: a small subclass of UploadTest that also takes WithParamInterface<const char*>, a TEST_P that passes GetParam() to uploadDatabase, and an INSTANTIATE_TEST_SUITE_P with the three fault strings. Each instance then gets a fresh fixture. So the explicit file removal and runner->stop() are no longer needed, assuming the fixture's setup starts with no database and teardown stops the runner. That still needs a look, because the Missing assertion depends on it. Keeping the loop with more careful resetting would also work, but a fatal assertion would still hide the remaining fault kinds. I rename "Garbage" to "BadReply", since silence and truncation are not garbage. I also add a comment that states the FFFA re-request.

The checks themselves stay as they are: the upload result is Completed, the size allows 5 bytes of end mark, and every record number lines up in order. That last check is what proves the bad record was asked for again rather than written or skipped. Each parameter should fail on its own, under its own name.